While the whole photo renders, the preview caption reads "Quick preview of a scaled copy - rendering the whole picture: N s". It is long and awkward and crowds the pane. It should be shorter and plainer, saying only that this is a quick preview and how long the exact render has run.

Today ImagePreview::updateCaption builds the caption from parts joined with " - ". For the current picture, before the exact render arrives, the first part is "Quick preview of a scaled copy". While the render is busy it adds "rendering the whole picture: %1 s". The wording explains the mechanism rather than telling the user anything useful, so I want "Quick preview" and "exact render: %1 s". The previous-picture branch stays as it is, still using "rendering: %1 s". So does the "Exact preview" label. I keep the " - " join and the busy condition, which skips the timer once the current exact picture is shown.

The test aLargePictureShowsQuickThenExact matches the first shown caption with an anchored regular expression, so it has to follow. It should pin the whole caption, "^Quick preview - exact render: [0-9]+ s$". That way a leftover fragment of the old wording or a changed separator would fail it. The seconds stay a digit pattern because the timing varies.